When a socket table read finds a socket whose owner cannot be located, that socket is never searched again while it stays listed. A fresh accept() can expose the socket's inode a moment before the file descriptor is installed, so one unlucky scan marks the connection ownerless for good. Retry a little before giving up, but keep truly unowned sockets from forcing an fd scan on every read.

Today each entry in `g_owners` carries a `pending` flag. `ResolveOwners` counts pending entries and scans. `ScanForOwners` clears the flag and records the pid on a match. Whatever stays pending after a full scan is set to not pending ("searched everywhere, nobody holds it") and stays that way. Only a change in the listing, which resets pid and start_time, makes it pending again. The trouble is the race with accept(): the socket row and its inode appear before the fd exists in the acceptor's table, so a single miss is often spurious. I don't want to retry forever, though. A socket nobody we can see holds would then cost an fd scan on every read, which defeats the cache.

So I add a small `misses` counter to `OwnerEntry` and bump it when a full scan ends with the entry still pending. An existing entry that is not pending and has fewer than `kScansBeforeGivingUp` (2) misses is made pending again. A successful match resets it to zero, and so does the reset branch for a reappeared or re-owned socket, which gives a new socket fresh retries. Because the counter does not stop the retry for entries that matched, it re-arms those as well as ones that missed. The test pins exactly this: as an unprivileged reader facing sockets held by root, the first two reads each scan once, later reads don't scan, and every row reports pid 0.